Tests that prove allocation bounds only through the sanitizer watch now key off a project-defined KESTRIN_ADDRESS_SANITIZER_RUNTIME, next to the compiler's own signals. Sanitizer detection should rest on what gcc and clang report themselves, so these tests run in exactly the sanitizer builds.

Right now this header defines KESTRIN_ALLOCATION_HOOKS when either KESTRIN_ADDRESS_SANITIZER_RUNTIME or __SANITIZE_ADDRESS__ is defined. Failing both, it falls back to __has_feature (address_sanitizer) where __has_feature exists. The comment says the project macro stands for a build that compiles the tests' own code without instrumentation. The pixel-memory test is also dropping that macro: it will now build its "blocks from the heap" condition from __SANITIZE_ADDRESS__ for gcc and __has_feature for clang. So this header should follow the same rule, or the two gates could disagree about whether a build is a sanitizer build.

I'll make the first branch test __SANITIZE_ADDRESS__ alone and keep the __has_feature fallback as it is. I'll trim the comment so it no longer describes the uninstrumented-tests build.

One effect needs watching. A build that only set the project macro, without instrumenting the test code, will no longer get the hooks, so the tests gated on them drop out there. The build scripts that define KESTRIN_ADDRESS_SANITIZER_RUNTIME probably need a look or cleanup. A check is worth doing in both a gcc and a clang ASan build: the bound-proving tests should be compiled in, and in a plain build they should stay out.